When a thread ends by executing endthread from inside a function call, the function's local variables should be released together with the thread's other blocks. Heap units in use should go back to where they were before the thread started. Otherwise repeated threads slowly use up the heap.

The existing test in Threads.EndedThreadsGiveBackTheirBlocksAndVariables checks that a finished thread gives its blocks back. It covers a thread that ends at top level. It does not cover a thread that ends while a function frame is still active, so nothing checks that the frame's variables are freed along with the thread. Ending a thread probably tears down the thread's own storage but does not unwind the call frames still open on it. If so, locals held by an active function call stay allocated. I need to look at the endthread path and at how frames are popped on a normal return, then make thread teardown release every open frame's variables.

The test installs a function "ender" that has one variable "v". It pushes one, stores it into v, and then runs endthread before any return. It starts that function as a thread and runs everything. Afterwards it expects HeapUnitsInUse to equal the earlier baseline. That pins down that the stored value and the variable slot are both reclaimed. The case sits before the uncaught-error case, so the baseline stays clean.